While a folder pre-scan runs, the thread that waits for the walk polls: it wakes every millisecond to check for news and pump events, even when nothing has happened. It should sleep until there is real news, a pause, or an event for it. That saves CPU and stays responsive to GUI events.

Right now WaitForWalk calls WaitForNews with a 1 ms timeout. The waiter blocks on a condition variable in short slices, and WaitWithMessages turns the event pump between the slices. The timeout exists only so a slow walk's few items and the queued events get through, so the waiter polls rather than waits. The cleaner fix is to let the waiting thread block in the Qt event dispatcher itself. Any event then ends the wait, and the walker, when it has news or pauses, calls the dispatcher's wakeUp, which works from any thread. A shorter or longer timeout only moves the trade-off between CPU use and delay.

The EventPump interface gains three virtual calls: canWaitForEvents, waitForEvents and wake. Their defaults keep the condition-variable path. For QtCoreEventPump, waiting is allowed only on the application's main thread, and only when a dispatcher exists. waitForEvents runs processEvents with WaitForMoreEvents, which relies on the dispatcher keeping a wakeUp that came before the wait. wake goes to the dispatcher of the application's thread, not the calling thread's. The prescan code changes along with this. It registers the pump under the mutex and wakes it from Notify and from a new Pause hook in throttle and descend. Tests should check that a wake() made before waitForEvents still returns, and that wake() from a worker thread ends a blocked wait.